The bench can time one large file each way and large folder listings, but it cannot time the common real case: pasting a folder of many small files, such as a camera roll, to and from the device. We have no measure of how much the per-file overhead of our session and coordinator costs compared with plain libmtp doing the same files in a single session. I want the bench to measure a many-small-files paste in both directions against a plain-libmtp baseline, with a reproducible way to build such a folder. I also want a way to time only the downloads of the single-file run.

Today the bench has three modes. `transfers` times one file through LibMTPDeviceSession and the TransferCoordinator, beside mtp-getfile, mtp-sendfile and plain libmtp. `listing` times folder listings and optional 1 MB uploads. `memory` records peak RSS. None of them pastes a whole folder of small files. That is where the per-file costs add up: opening the session, listings, object creation and progress. A single big file hides all of that behind bandwidth. So I need a `photos` mode that pastes a device folder into a local folder and a local folder back onto the device. For each direction it records our time and a plain-libmtp time over the same files, and it prints a table with time, files/s, throughput, and the ratio ours / plain.

For the baseline I use the helper process, which gets new `get-folder` and `send-folder` commands. The plain side then runs in one libmtp session, in a tight loop, timed from its own listing, and that is the fair "floor" to compare against. Spawning mtp-getfile per file would mostly measure process start-up. Each direction alternates which side runs first, by round parity, so that caching or device warm-up does not favour one side.

The upload side needs care. The coordinator names the new device folder after the local folder it pastes. So I rename the reference copy to `up-ours-N` for the paste and rename it back afterwards. After each upload I delete the new device folder. QEMU's device only deletes empty folders, so when deleting the folder fails I list it, delete its children, then delete the folder. Uploads into the storage root wedge uMTP-Responder, so I refuse a target that has no parent folder. Verification compares names and sizes every round, and compares bytes only in round one, against a copy of the served files placed in the work folder. Checking against the reference rather than the share means a corrupt share still shows up.

To get a test folder, `make-photos PATH COUNT` writes COUNT files of 20 to 200 KB from a fixed-seed xorshift generator, so every run makes the same sizes and bytes. Some sizes hang or crash QEMU 7.2's device on upload. The rule for which sizes is currently inline in E2EResponder::acceptsUploadOf. I move it into a shared `qemuTakesUploadOf` in its own header so that both the e2e code and the generator use it, and the generator redraws until it gets a size the device takes. The mode needs no device, so main handles it before runBenchmark and takes a positional COUNT in parse.

Separately, `--downloads-only` trims `transfers` to the two download steps of ours, the tool and plain libmtp's download, and to the first two table rows. That lets downloads be compared without waiting on uploads. The step lists and rows become non-const so they can be replaced.

What to check: make-photos gives identical output across runs and skips no index. A photos round leaves no `up-*` folders on the device and no `down-*` folders locally. Round-one byte verification fails loudly if a file is altered. The usage text lists the new modes and the new flag. In the new C helper, `local_files` skips dot-names and sorts by name, and `send_folder` must list FOLDER and the new folder before sending, because QEMU takes objects only in folders listed in the session. That still needs a look once the helper is written.